When a watched folder of pages is replaced, the pages under it are not picked up again. This happens when the folder is removed and made again, swapped for a copy, or reached through a link that is pointed elsewhere. Each page name now leads to a new file, but the watch keeps its old document for that name. The new contents are missed, or the same name is held twice. After such a swap, each page should be read afresh from the file its name now leads to. Documents named directly to the watch should stay as they are.

The folder side is being taught to watch the folder above each named folder and to walk it again when it is swapped. That walk reports every page name as new. In the join path, the first check looks up the file through entrykey(path) and returns only if that file is already a document. After a swap the name probably resolves to a fresh file that is not a document, so the check passes. The code then looks only for moved documents by file identity through filesof(keyof(*now)). Nothing notices that a document with the same name still exists, tied to the old file. I could scan docs_ for the name, but the watch already indexes documents by their own file in docbyself_. So I'll add docbyname_, a map from name to slot, alongside it.

The index has to be kept in step in three places. The initial add records it next to docbyself_. Join sets it when it fills a slot. Leave erases the entry only when it still points at the leaving slot, so a mapping already claimed by a newer document is not dropped. In join, if the name is already held, a directly named document (infolder false) returns untouched. A page leaves, freeing its slot, and the name then joins anew, possibly reusing that slot. Tests should cover three things. First, a folder removed and recreated with the same page gives exactly one document for that name, read from the new file. Second, a link retargeted to another folder does the same. Third, a directly named document whose name now leads elsewhere is left alone.